FileHandle is declared movable, but its move constructor and move assignment are only declared, so whether moving one works depends on a definition elsewhere that probably is missing. Moving a handle should hand over ownership, leaving the source empty so each native handle is closed exactly once.

Today the class owns a NativeHandle, closes it in its destructor, and deletes copying. The two move operations are declared noexcept but have no body in the class. I still need to check whether a definition exists in another file. If none exists, any code that moves a FileHandle fails to link. I will define both inline so the ownership rules sit next to the destructor. The move constructor takes other.m_native and resets the source to none(). Move assignment first closes whatever this handle currently owns, then takes the other's handle and resets the source.

The self-assignment guard matters. Without it, close() would release the very handle we are about to keep. If out-of-line definitions do exist somewhere, they must be deleted, or they will clash as redefinitions.

Tests should check four things:
- A moved-from handle is empty, and destroying it does not close the file.
- Move-assigning into a handle that owns a file closes the old file.
- Self-move-assignment keeps the handle open.
- Both operations stay noexcept; containers move FileHandles either way, since copying is deleted.